The move code in the bench tool has drifted from the game's own click move. For a move of several cards it passes only the picked card's rectangle, while the click path joins it with the rectangle of the top card. Random bench moves should run exactly as a click move does. The silent draw views should come from one shared place, not from per-tool copies.

Today RandomMove clicks the stock for a move from pile 1. For any other move it builds its own velocity and rectangle. If the index equals the pile's card count, it calls MoveCard. Otherwise it calls MoveCards with the rectangle of the card at index alone. CGame::ClickMove, the tests' MakeMove and the seed finder all union that rectangle with the top card's rectangle first, so the bench feeds MoveCards a shorter source rectangle than real play does. It also pulls SilentOffscreen and SilentWindow in through using-declarations from qelbench, while the test and seed-finder files each keep a private copy of those classes.

I'll move ClickMove's body into a CGame method that takes the move kind, have ClickMove pass kMoveClick, and have the bench, tests and seed finder pass kMoveFling. That removes three copies of the rectangle logic. The new method tests index < GetNumCards rather than equality. For a legal index, which is never above the card count, the two tests pick the same branch. The silent views move to a shared tools header, and their out-of-line DoDraw bodies leave the bench support file. I still need to check that the names resolve in each file without the using-declarations. A test should confirm that a multi-card fling sends the same source rectangle as a click move.